The main window can only be created from the program's own file path. It then works out the settings file and the read-me beside that file. So nothing can open the window on a settings file of its own choosing, and tests must fake a program file. Callers should pass the settings path and the read-me path directly.

Today the constructor takes a QString programFile and keeps it in programFile_. Start-up then derives IniPath and OwnReadMePath from it, probably as the program's folder plus fixed names, since the old test says those names hold whatever the program is called. That puts the "beside the program" rule inside the window. I could keep programFile and add a second constructor. That would leave two ways to reach the same members, so I'd rather make the window take both paths as std::string. This matches the existing IniPath and OwnReadMePath members, which are already byte strings. I take them by value and move them into iniPath_ and ownReadMePath_.

FormCreate still needs a look: it must copy these into IniPath and OwnReadMePath rather than derive them. The program's entry point must now build the two paths itself. Tests should pass byte-encoded paths, through QFile::encodeName, so non-ASCII folders survive. They should also drop the dummy program file, check that IniPath and OwnReadMePath equal what was given, and check that the read-me is loaded from that path.